The "topology" and "response" entries in the option table of parseCliOptions sit on single lines that run past the project's line-length limit and stand out from their neighbours. Please rewrap them to fit the limit so the file formats cleanly, with no change in how options are parsed.

In parseCliOptions, the valued map pairs each option name with a Setter lambda. The "topology" and "response" entries each hold a long lambda that calls parseNumberInRange with bounds of 1 to 7 and 1 to 8. Written on one line with the key, these entries are much longer than the short "fo", "ld" and "cs" entries. They probably exceed the column limit the project's formatter enforces. I move each lambda onto its own line under its key, which is the break a formatter would likely pick itself. Other options would be named helper functions or a shorter lambda parameter, but both go beyond a pure layout fix.

Behaviour stays exactly the same. The option names, the range bounds, the captured o, and the assigned fields are untouched, and the map's contents and order don't change. No other code needs to change. Existing parsing tests should pass as they are, and new tests aren't needed beyond confirming the formatter check passes on the file.